The UDP network module's receive thread reacts slowly to the engine's state changes. While paused, it re-checks the pause flag only every 50 ms, so reading can start up to 50 ms after the engine resumes. The engine resumes right after Start, which holds back the first reply. Stop also has to wait out the receive thread's one-second wait, so it can take about a second. I want resuming to start reading at once and Stop to finish in milliseconds, with no more idle wake-ups than today.

Right now ReceiveThreadProc loops on m_stop. While m_paused is set it calls sleep_for(kPausedCheck), which is 50 ms. Otherwise it blocks in WaitReadable on the read set for kReceiveWaitMs, which is 1000 ms. Stop already takes each lock so that the dispatch and retransmit threads notice the flag, and it signals m_sendEvent for the send thread. Nothing wakes the receive thread, though. Stop is bounded by that one-second wait, and a resume is noticed only on the next 50 ms tick. That tick is why the first reply lags just after Start.

Shortening the sleep would trade idle cost for latency, and I would rather keep the module at about one wake-up a second. Instead I give the receive thread a wakeup object, m_receiveWakeup, a CReadWakeup from the socket layer that WaitReadable can wait on beside the sockets. SetPaused and Stop signal it after writing their flag. The receive thread drains it inside WaitReadable and reads the flags again after every wait, so a signal sent between the test and the wait still ends the wait. No lock is involved. While paused, the thread waits on an empty socket set plus the wakeup for the full second. If the wakeup is not valid, perhaps because it failed to be created, it keeps the old 50 ms sleep as a fallback. The unpaused wait also passes the wakeup, so Stop interrupts it.

The header comment and the Stop documentation need updating. A send blocked in the kernel can still add its own one-second time-out to Stop. The idle test should tighten the bound on Stop from 1500 ms to 200 ms. A test that the first reply after resuming arrives promptly would pin down the pause fix too.